Statement history recall still works on a shared global statement buffer, and it counts recalls in the old execution-state alias counter. That ties the history to hidden state. Recall should take the statement it works on and rewrite it in place. It should count recalls like alias expansions in the interpreter state. Its messages and its drop-on-error behaviour stay as they are.

Today recallstmt() takes no arguments. It reads and rewrites execstate.statement directly, and it bumps execstate.aliasgen when a "!text", "!!" or "^old^new^" recall fires. The road header is being changed so that every step gets the statement it works on, and the other sources are dropping their execstate.h includes in favour of the interpreter state or, in one case, language/specialvars.h. A history routine that still reaches into the global buffer would keep execstate alive only for this one routine. So I am passing the statement text as a std::string& and rewriting it in place. I considered returning a new string, but the false-on-error contract already says the statement is dropped, and in-place rewriting keeps that simple for callers.

The alias-generation counter moves to interp.aliasgen. The recall limit should probably still share that budget with alias expansion. The callers in the road, which probably live in the statement-reading step, need to pass their statement. I will update the doc comment to match.

Tests should pin down several things:
• "!!" recalls the newest stored statement.
• A "!prefix" recall replaces the text and is stored.
• "^old^new^" substitutes only the first match.
• Each error message still appears, and nothing is stored after an error.